Recording an undo step packs every path it touches, and this is slow on large documents. Each path's style fields are written out and compared with the previous path's, even when both paths hold the same style record. When a step closes, its byte buffer is shrunk by copying it into newly allocated memory. Recording should get cheaper in both places, and every packed state must still read back exactly as it was, including a style edited after it was packed.

Right now `add` always calls `block` for the style, passing a writer that serialises `styleFields`, so every path pays that cost even when its style is the same record as the previous path's. Style records are `Shared` and are not changed while two holders share them. So if I keep the last packed record in a `lastStyle_` member and `path.style.sharesWith(lastStyle_)` is true, the fields must equal what `last_.style` already holds. In that case I can set `kSameStyle` and skip the block. Otherwise I write the block as now and remember the new record. Holding that reference also matters: an `edit()` on the art after packing should then copy the record, so the packed state stays intact. `shrinkToFit` drops `lastStyle_` so that a closed step holds no record. The next `add` then simply serialises again.

`Bytes::reallocate` builds a new array, runs `memcpy` and swaps it in. On the shrink at step close, `realloc` can usually trim in place. That means `data` must be owned with a `free` deleter, which changes the header's type from an array `unique_ptr`. Any `data[i]` indexing elsewhere needs a look. A size of zero resets the pointer, because `realloc(p, 0)` is unreliable. On a null return the old block is still valid and still owned, so I throw `bad_alloc` before calling `release()`.

The test should pack one rule, widen its stroke, pack it again, pack a copy that shares the style, clear the stroke paint on the original, then pack both. Each id must read back with the width and paint it had at the moment it was packed.